The file panes ignore the keys people reach for. F5 should list the folder on show again, so a file made a moment ago appears. Backspace should go up one folder, as the parent row does. Ctrl+A should select every row except the parent row. Inside the local folder box, Backspace must still just edit the text. While a command is running, none of these keys should act.

The local pane also needs a way to show or hide dot files, and the folder on show should be listed again when that choice changes.

Today `DoLocalRefresh` reads the folder, puts the parent row at the front of the folders, and calls `fill` directly. `RemotePane::fillFromListing` calls `fill` on its own, so each pane fills its list its own way. I want one helper, `FillInSortOrder`, that both panes share, so a key-driven refresh and a normal listing give the same order. Because the explicit parent-row prepend goes away here, I have to check that the helper places the parent row for the local rows and that the remote rows don't end up with it twice.

After each real listing, not a reorder, the local pane emits `folderListed`, so window code can react to a fresh listing. The key handler then needs one entry point per pane for going up a folder. On the local side this is the parent-dir step followed by remembering the directory. On the remote side it only runs when `ctx.ready()` is true.

The hidden-files setter does nothing if the value is unchanged. If nothing has been listed yet, it only stores the value. Otherwise it copies `lastListed` before refreshing, because `DoLocalRefresh` takes a reference and may append a separator to it.

Tests should press each key in each pane and check the result. Backspace in the folder box should edit the text. Ctrl+A should leave the parent row unselected. F5 should show a file created just before the key. While a command is running, the keys should change nothing.